Every decoder instance always starts a loop-filter worker thread. The hand-over to that thread costs more CPU time than it saves in wall time, so small pictures pay for a thread they gain nothing from. Pictures below a size threshold should be filtered on the decoding thread as each row completes. When no picture can use the worker, the instance should start no thread at all.

Today an opened instance always has `ctx->lf.running` set, and the tests for opening the instance expect exactly that. I am making the threshold a global, `lf_worker_min_mbs`, that is read at each picture start and when an instance opens. Its default of INT32_MAX means every picture is filtered inline and no thread is started. I keep the ring but skip the hand-over for small pictures, so the rest of the pipeline stays as it is. Because the thread and the synchronisation objects no longer come and go together, `running` now only means the thread exists, and a separate `synced` records that the mutex and condition variables were created.

The tests in this file have to follow. OpenedInstanceStartsEmpty should expect `running` to be 0 when the minimum is INT32_MAX and 1 otherwise. It should also expect `synced` to be 1 in either case. OpenFailsWhenTheWorkerCannotStart only makes sense if open actually tries to create the thread. So it has to set the minimum to 0 around the open and restore the saved value afterwards, or the thread-creation failure would never be reached.